When the page converts a subtitle list and warns about a cue whose timing a WebVTT reader will reject or misplay, it shows only the line number, the complaint and the start of the line's text. A user who wants to find the cue in a player, or who wants to compare warned cues, has to read the times out of that text. The page should also be given each warned cue's start and end as a WebVTT reader reads them. Where the cue has no such times, it should be told that plainly.

Today `CPageObserver::OnWarning` receives the warned line as a bare `std::u16string_view`. It trims that view to at most `kWarnedLineUnits` units, backing off one unit so that a surrogate pair is not split. It then hands the host the line number, the wording and that text through `HostWarning`. Nothing about the cue's timing reaches the page. The page could parse the times out of the text itself, but the text may be truncated, and only the converter knows which times a WebVTT reader will actually accept.

So the observer interface should carry a small record for the line: its text, a flag saying whether the cue has WebVTT times, and the start and end in milliseconds. `CheckCue` can fill this in once per cue, and only when the checker found problems. It reads both of `m_times.start` and `m_times.end` with `ReadWebVttTime` and marks the cue timed only if both read cleanly. The foreign-bytes warning in `WarnForeignBytes` carries just the text and stays untimed. The desktop `CReporter` only needs its signature updated.

In this file, `HostWarning` gains two doubles. I pass -1 for both when the cue is untimed, because a sentinel is easier for the page than a separate flag argument, and -1 can never be a real millisecond value. The milliseconds are unsigned 64-bit, so they are converted to double. That is exact for any realistic subtitle time. The host import's JavaScript side has to accept the new arguments, and the comment on the import should describe them.

A test should pin down three cases:
- A cue with two valid WebVTT times that draws a warning reports those times.
- A cue with one time a WebVTT reader rejects reports -1 for both.
- A foreign-bytes warning reports -1 for both.

The truncation and surrogate handling should also be checked, so the text still reaches the page as before.